On the Collections form, work is easy to lose and hard to confirm. Pressing Esc, clicking Close or using the window's close box after editing a collection throws the edits away without a word. Saving clears the whole form, so the user cannot see what was stored, and a save that wrote nothing looks exactly like one that worked. The form should ask before edits to a loaded collection are lost, offering to save, discard or stay. After a save it should show the order as it is now stored, and it should say plainly whether the details were saved.

Right now `frmCollect::SaveCollection` returns void. It calls `SaveCollectionOrder(screenValues(), m_loaded)`, ignores what that returns, and always calls `ClearForm()`. The "cancel" action in `eventFilter` clears the form with no question asked. Closing goes through whatever the window does by default. Nothing on the form remembers what was loaded, so "has the user changed anything" cannot be answered. That is why edits vanish on Esc or Close. It is also why a failed save, such as a ticket typed and saved at once with no lookup, looks the same as a good one.

For the asking part I'll use the shared `UnsavedChanges` helper instead of hand-writing a snapshot here. The order form's tests use the same kind of prompt, so this form should behave the same way. I construct it with the editable controls (customer, address, phone, delivery and collection dates, times and lorries, status, requirement, and the paid amount, tick, date, status and type), a save callback, and the "the collection" / "Collections" wording. The callback has to report success, so `SaveCollection` becomes `bool`. When the user answers Yes and the save fails, the close stops and the edits stay. In `eventFilter` the cancel branch runs `ClearForm()` only if `unsaved->MayClose()` agrees. I expect the helper to hook the close and close-box path itself, but I still need to check that in formkit.

The baseline has to be taken every time the screen is set deliberately. `showOrder` calls `unsaved->Remember()` after painting the statuses, and `ClearForm` does the same, so an empty or freshly loaded form never counts as changed. I have to build `unsaved` after the widgets and their leave handlers exist, and before anything can call `Remember`.

For feedback I'm adding a bold magenta notice label at the left of the button row. Its space is reserved with the longest text, "Details NOT Saved !", so the buttons don't shift when the text changes. A failed save shows that text and returns false without clearing, so the user's typing survives. A good save reloads the collection with `LoadCollectionOrder(m_loaded.soNo)` and calls `showOrder`. I reload rather than keep the screen as it is because the save fills in default dates, and someone else may have changed the row in the meantime. If the reload finds nothing, the form falls back to `ClearForm`. The notice is set to "Saved!" last, because `showOrder` and `ClearForm` both clear it. Clearing it there also stops a stale "Saved!" from hanging over the next order.

An edge case is the order of calls in `SaveCollection`. It clears the notice first, then saves. The reload makes `showOrder` call `Remember`, so after a good save the form is clean and a later Esc does not ask. After a failed save the baseline is unchanged, so the edits still count as unsaved.

The existing collect test has to change. After saving ticket 2 it should show ticket "2", status "Collected", paid amount "120", notice "Saved!", and `unsaved->Changed()` false. After Cancel the notice is empty. Typing ticket 1 and saving returns false and shows "Details NOT Saved !", and the stored DContact is still "Jo". A new test, hosted in the MDI main window, should edit the collection time and then try Esc, Close and the close box with scripted answers. Cancel keeps the edit, No discards it, and Yes saves it.